The roll sheet's "Chance of success" line shows its percentage with a point as the decimal separator, whatever the user's locale. A German user expects a comma. The chance should appear in the user's own number format, like the rest of the app's figures, and still update at once when the karma die or edition changes.

The chance label on RollSheetWindow, lblChance, reads "Chance of success: " followed by the percentage. The existing test only checks that prefix, so the decimal separator has never been pinned down. The figure is probably built with a fixed C-style formatting call rather than through QLocale, so it ignores the default locale. I want it formatted with QLocale() and its toString, so it follows QLocale::setDefault and the system locale. Switching to QString::number or arg would keep the same C behaviour and would not solve it. I need to check whether other places that show the chance, such as roll results, format it the same way, and keep them consistent.

For the test, followsSettingsAndOverflows sets the default locale to German before opening the sheet. After setting karma 1 and target 13, it asserts that the label keeps the prefix and contains a comma. That assumes the chance at that point is not a whole number, so I should check the value. Because QLocale::setDefault is process-wide, the cleanup must reset it to QLocale::c() so later tests don't inherit German formatting.